Working out the order in which the graph's nodes run takes a detour. Before building the run order, the graph sorts every node by name, ties broken by index, and keeps each node's place in that sort as a separate table. The ordering code then compares places in that table rather than names. This means extra code, an extra include and a second copy of the tie rule to keep in mind. I want the node ordering to compare names directly. The resulting order must be exactly the same, so patches keep rendering identically whatever the order of the module list.

Today `DspGraph::orderNodes` builds the list of next nodes for each node. It then fills a vector with indices using `std::iota`, sorts it by name with ties broken by index, and turns the sorted list into an `Indexed<int> rank`. `RunOrder` stores that rank. It uses the rank in two places. `sortGroupsByName` sorts each strongly connected group's members by it. The topological pass orders the ready set by it, comparing each group's first member. The rank is never used for anything except "is a before b".

That makes the table an indirection with no real payoff. The comparison `RunOrder` needs is already a clean, total order: names first, then index. The index tie-break keeps the order strict even when two nodes share a name, which is exactly what the rank encoded. I'll make `RunOrder` a template over a comparator type and store it as `before_`. `sortGroupsByName` can then pass `before_` straight to `std::sort`. The ready-set comparator can call `before_` on the groups' first members. In `orderNodes`, the sorting and ranking block becomes one lambda holding the same comparison. Class template argument deduction lets the call site stay `RunOrder(std::move(next), before)`. With `std::iota` gone, `<numeric>` can go too, though I should confirm nothing else in the file uses it. I'm keeping the comparator as a template parameter rather than a `std::function` so the sorts can inline it. I'm also not passing a pointer back to the graph, which would tie `RunOrder` to `DspGraph`.

The cost does change. Each comparison now compares strings instead of ints, and the sort inside each group plus the set operations do O(n log n) of them. The old precompute also did an O(n log n) string sort, so overall this is comparable for graphs of realistic size. The lambda captures `this`. `RunOrder` lives only for the duration of that expression, so the capture does not outlive the graph. The ready-set comparator reads `members_[g].front()`, as before, so it still depends on every group being non-empty.

A test should show the run order is unchanged. Nodes with duplicate names should come out ordered by index. A feedback loop should run as one block after whatever feeds it, entered at the same member as before. Shuffling the module list should produce the same order and the same rendered output.